The desk's top band can only show the rhythm strip. DJs want to be able to switch that band to a scrolling waveform of each deck, which they can zoom and click to jump within a track. The choice should be remembered between sessions, and the band should be switchable from both the keyboard and an on-screen control.

The header declares an application class that holds the rhythm strip as a child of the main window (the `rhythm_` unique_ptr). It already overrides shell-facing hooks such as `suspendRhythm`, `resumeRhythm` and `decks`. The desk now asks its shell to show or zoom waveforms, and the base interface has default no-op `showWaveforms(bool)` and `zoomWaveforms(int)`. So this class has to override both and own the new widgets: a `WaveformBand` that sits in the rhythm strip's place, and a `BandSwitch` button that toggles it. I forward-declare both classes rather than including their headers. I add accessors so the shell side and the bench can reach them. The bench probably uses `waveforms()` to time when an overview is ready.

Destruction order matters. The band reads the decks, so in `destroy` I reset it, and the switch, before the rhythm strip and the view go. I store both next to `rhythm_` with a comment saying where the band sits. Other parts have to change too. `resumeRhythm` must not restart the strip while the band is visible. At startup the band should be hidden, and `showWaveforms` applied from the saved setting. A test should check that toggling records the shown state through the shell, and that W, Z and X route to the shell calls.